When a composed image with several layers is drawn onto an 8-bit bitmap, each layer is composited over the whole rectangle one after another. For large images this means the target pixels are pulled through the cache once per layer. That is slow for multi-layer icons and images, which are drawn often. The layers should be composited together, band by band, while each band is still in cache. The result must be pixel-identical to drawing each image at once. Any other drawing, or any read of the pixels in between, must see every image already drawn.

Today drawImageIntoBitmap settles where an image lands: the sampled pixels (possibly a halved level), the edges, whole-pixel offset or inverse transform, convex coverage, and device bounds. It then immediately runs forEachRow over those bounds, calling drawRow per row to sample or read in place and composite. Each call is self-contained, with coverage kept in a std::optional local and a reference to the image. When ComposedImage draws its layers in a loop, every layer walks the full rectangle in turn. The target rows are evicted from cache between layers, and that memory traffic is what I want to cut.

My plan is to separate describing a draw from running it. I'll build an ImageDraw record with the image, pixels, level, edges, bounds, offset, deviceToSource, coverage, op and fraction. That record goes into an ImageDrawBatch owned by the context, in a header of its own. The batch can then run all queued draws band by band, each band visiting every draw in order, which keeps the ordering per pixel intact. Outside a batch I add the draw and run it at once, so single draws behave as before. I'd rather do this than have ComposedImage assemble its own combined loop. The context already knows the target, the clip and the per-row machinery, so the deferral belongs there, behind a begin/end pair with nesting counted and an RAII ImageBatchScope for callers.

Deferring changes lifetimes, and that drives several details. The record must own its coverage, so it holds an optional ConvexCoverage by value and not a pointer to a local. It must also keep the image alive, which is why drawImageIntoBitmap now takes the CGImagePtr instead of a reference and stores it. The pixels pointer and level point into that image, so holding the pointer covers them. The level->prepare(read) step and the read rectangle with the filter's one-pixel reach now have to happen inside the batch when it runs. I'll move that logic there, together with the row drawing and the TargetRows addressing. What stays in this file is a simpler forEachRow that hands each band a thread_local samples vector; fillRectIntoBitmap is its only user now and addresses rows itself.

Correctness rests on flushing before anything else touches the pixels. fillRectIntoBitmap must call runDeferredImageDraws before writing, and draw() must too. The destructor, bitmap(), painter(), makeImage() and pixelColor() also flush, since any of these reads the pixels or lets a caller paint directly. painter() flushes because the caller may paint with Qt afterwards. endImageBatch only flushes when the count returns to zero, and a stray extra end is ignored. runDeferredImageDraws returns early if the batch is empty and otherwise needs a readable target. Only draws onto such a target are ever deferred.

The early returns for empty edges or bounds happen before anything is queued, so nothing empty gets added. State such as clip and alpha is captured at queue time into bounds and fraction. So a saveGState/clipToRect/restoreGState inside a batch doesn't affect draws already waiting, as long as the batch relies only on the recorded values. I should double-check that ImageDrawBatch never consults state(). ComposedImage wraps its layer loop in a scope, and the context passed may be null, which the scope tolerates. The headers need the forward declaration, the two new members, and the out-of-line bitmap() and painter().

Tests should pin down that a batch of overlapping layers gives exactly the same pixels as drawing them one by one. That should cover whole-pixel, filtered, reduced-level, clipped and partly-covered draws, above and below the parallel threshold. Also that pixelColor, makeImage, a fill or a path draw inside a batch sees earlier images already composited and keeps the order. And that nested begin/end pairs defer until the outermost end.